Loading an image larger than the decoders accept fails with a bare decoder error code instead of a message naming the pixel limit, so users cannot tell why it failed. Splitting a multi-image file reopens and re-decodes it for every frame. Images can also only be saved by file name, so a caller holding an already open file cannot write into it at its current position. Wanted: a clear "image too large" failure, a way to read every frame from one opening of the file, and saving (including the own PNG writer) into an open file without reopening it by name.

Today `_LoadFromFile` opens a stream on the path, creates a decoder, picks the frame and copies it, passing every result through `throw_if_failed`. When a decoder refuses an image over its pixel limit it returns `WINCODEC_ERR_IMAGESIZEOUTOFRANGE`, and the user sees only that code as an `hresult_error`. Saving is bound to a path: `_SaveToFile` creates the stream itself with `SHCreateStreamOnFileEx` and `STGM_CREATE`, and the own-PNG route calls `SavePNG` with the path text. The RGBA format number sits here as a local constant, and the private image types appear as the bare literals 0xF000 and 0xF001, while other files keep their own copies of the same numbers.

For the size problem I want one place that maps that specific code to readable text and sends every other failure down the usual `hresult_error` path. I'll wrap both `CreateDecoderFromStream` and `GetFrame` in it, since either call can refuse. The message names 268435456 pixels (16384 x 16384), so a `static_assert` against `platform::max_image_pixels` keeps text and limit together. Alongside it, a size check for requested dimensions multiplies in 64 bits so width times height cannot overflow, and accepts exactly the limit.

To read a multi-frame file once, I'll split the work after the decoder is created: `_LoadFromFile` opens the stream and decoder and hands off to a new `_LoadFromDecoder`. The icon splitter can then open one decoder, count its frames, and load each frame from it. `_LoadFromDecoder` repeats the lock and factory checks because it is now a public entry point. I'll keep the "'WICBitmap::_LoadFromFile' failed while" texts unchanged so anything matching them still works. An index past the last frame still takes the last, and a zero frame count still throws.

For saving I could write to a temporary path and copy into the caller's file, but the point is that the file is never reopened by name. So I'll move the encoder work into `_Encode(IStream*, ...)`. The path overload creates its stream and passes it in; declaring the stream before the encoder keeps the file open until the encoder is gone. The new `std::FILE*` overload wraps the file with `write_stream_on` from the file-stream header. That temporary lives until the end of the full expression, which covers the whole `_Encode` call. The own-PNG route needs the same split. The RGBA conversion and the locking belong in one body, so `_SaveToPNG` will take a callback that receives the filled `png_image`. The path version passes `SavePNG`, and the file version passes `_SavePNG` with the `FILE*`.

Around it, the header needs the new declarations, `<cstdio>` and `<functional>`, and a forward declaration of `vexlin::png_image`. The shared format and type numbers move into the platform imaging header, so this file and the entry savers drop their local copies. The PNG and BMP entry savers switch to taking a `FILE*`. The icon splitter uses a single decoder and only trusts the header count for real icon or cursor files and for files too short to hold a header. Every caller of the old path-based entry savers still needs a look.

Tests should pin down several things. An oversized image fails with the limit text, and other decoder failures still surface as `hresult_error`. The size check accepts exactly the limit and rejects one pixel more. A multi-frame file loads every frame through one decoder, and an out-of-range index gets the last frame. Saving into an open file writes from its current position through both the encoder path and the own PNG writer, including a bitmap that is not already RGBA. A path-based save still produces the same file as before.